In the standalone window, pressing Play with no audio device running turns the button to Stop and shows a bar and beat. Nothing moves the transport on, so it looks like it plays but sits still. The same happens when the device stops mid-play. Play should only start when a device is running. The strip should say why it cannot play, and a device that stops should stop the transport.

Right now TransportBar::togglePlay hands straight to transport.togglePlay, and refresh, which is private and run by the timer, takes the playing state only from transport.isPlaying. So the UI trusts the play head's flag even when no audio callback advances it. The bar has no knowledge of the device. StandaloneContent already has a readDeviceStatus function for the DeviceNotice, and its Status carries deviceRunning. I'll give TransportBar a std::function<bool()> and build it in StandaloneContent from that reader. This keeps the bar free of any AudioDeviceManager dependency, and the lambda copies the reader, so the notice still gets one too. togglePlay should still allow stopping without a device, so the guard is "already playing or device running". refresh should call transport.stop when the device isn't running but the transport is. Then the button and position follow, and the position reads "no audio device" rather than "stopped".

For tests I'll make refresh public and expose getPositionText and showsPlaying. With a fake deviceRunning, a test can check four things: Play does nothing without a device, the text says "no audio device", a device going away while playing stops the transport on the next refresh, and stopping works regardless of the device.